The settings store's messages now reach the user in message boxes in both programs: a store locked by another process, one that cannot be written, or one set aside as unreadable. These texts are not part of the complete list of translatable texts. A translation built from that list would leave them in English, so they need to be included.

EveryText collects every text the language module may translate, paired with its number: the engine's error texts and the message box buttons, each under its textnum constant. The store messages have numbers in the 29011–29019 range: caption, held by a known or an unknown process, unwritable, and set aside. Their default wording sits in the store messages header as a table. Because none of that table feeds EveryText, a language file made from it would have no entries for them.

I loop over storemsg::kStoreTexts and add each number with its UTF-8 text, reading the same table the boxes use, so the wording is kept in one place and not copied here. A test should check that every number from kStoreCaption to kStoreSetAside shows up in EveryText exactly once. It should also check that the texts keep their placeholders, such as file, process id, command name, reason and new name, so translations can keep them too.